The agenda grid counts its rows over the full joined source, including joins that never change the row count, which makes the count query do more work than it needs to. The count should be cheaper, the totals must stay exactly the same, and looking up a single attendance must still find it.

Today `refresh` sets a `gridCondition` filter for the period and reloads `m_model`. The count probably runs over the same from-clause as the rows, so it pays for every left join in `gridSource`. Of the joined tables, the condition only reads the owner's status, which must be "ATIVO", and the other joins are left joins that never add or remove a row. So a source of just `atendimento` inner-joined to `proprietario` gives the same count. The inner join drops attendances without an owner, but the condition already excludes those, because they never have that status. I am pinning the count source explicitly rather than having the model strip joins itself, because only this code knows which joins are harmless.

The catch is `showAttendance`. It reuses the same model with `gridConditionForKey`, and that condition does not check the owner. With the narrow source, an attendance without an owner would count zero. There I clear the count source so it counts over the whole source. Because that setting persists on the model, `refresh` has to set the narrow source again every time, not just once. A test should check three things: the period count equals the full-source count, `showAttendance` on an attendance without an owner still finds it, and alternating between the two views keeps both counts correct.